Checking a signed client file manifest costs far more than the document it checks. The record is first built as a full JSON tree, so a list of many tiny entries can make the in-memory form many times larger than the document, up to the 8 MiB a document may be. The checks also run strictly one after another, so the signature step waits for hashing, reading and the entry rules. I want memory bounded by the document and the most a manifest may hold, and a faster check. Every refusal and its reason must stay exactly as today.

Today `read_signed_client_manifest_record` takes an already parsed `json::Value`. It pulls the named members out with `record_values` and `kKeys`, fills the scalar fields with `read_record_fields`, and requires "files" to be an array. It then reserves `files.size()` slots and converts each element through `read_entry`. So the whole document exists twice: once as a generic JSON tree, once as the record. The tree is the costly part, because every tiny entry becomes several value nodes. In `verify_client_file_manifest` everything is serial: size and hash together, then the canonical read, then the envelope, key ids, key authorization, creation time, the detached signature, and last `validate_signed_client_manifest`.

I read the record straight from a `json::JsonCursor` rather than from a tree. The scalar fields go through a cursor form of `read_record_from`, which is given the extra "files" key and a callback for its value. The entry list is read by a small function that fills `manifest.files` one element at a time. That makes `kKeys`, `kEntryKeys` and `read_entry` unnecessary. The per-fault messages collapse into one, since the cursor reader only reports success or failure. One alternative is to keep the tree and only cap the vector. That would not help, because the tree is what grows. Another is to stop reading at the limit. That would change which error a too-long manifest gets.

So entries past `kMaxClientFiles` are still read and type-checked, but all after the first go into a single throwaway `past_limit` entry. Only one extra entry is kept. The count rule then refuses the manifest exactly as it would with all of them, and a malformed entry far down the list is still a read failure. The reserve is capped at `kMaxClientFiles + 1` and also at what the remaining bytes could hold. The shortest entry, `["","",0,""]` plus its comma, is 13 bytes, so a short document never reserves the maximum. An empty `[]` returns before reserving anything. Entries may be objects of the four keys or arrays of the four values; I need to check that `read_record_from` accepts both here, as the old path presumably did.

For speed, the envelope is parsed up front. If it parses and its key id authorizes, a `SignatureCheckAhead` starts the Ed25519 work beside hashing and reading. The document size check still comes first. The digest is computed once and handed to `verify_detached_signature`, together with the optional ahead object. `validate_signed_client_manifest` now runs before the signature call, but its result is only returned after the signature result. That keeps the order in which failures are reported unchanged. If the envelope fails early, `ahead` stays empty and the same envelope error is returned at its old place.

Other code has to follow. `read_canonical_document` must accept a cursor reader. The new `read_record_from` overloads, `SignatureCheckAhead`, and the widened `verify_detached_signature` signature must exist, and the other callers of the old signature need updating. I should also confirm that a pending ahead check is joined or safely abandoned on every early return.

Tests should pin the order of refusals. A wrong hash with a broken envelope still gives `kNotAuthorizedByLatest`. A malformed document with a broken envelope still gives the read error. A manifest failing both the signature and validation reports the signature error. They should also cover a list of `kMaxClientFiles + 1` entries refused by the count rule, a bad entry past the limit refused as a read error, `[]`, and array-form entries.